The picture viewer's application-wide event filter currently only fits window titles. Every top-level window the application opens, including the main window and its dialogs, should also fit properly on screen, so users never have to drag or resize windows just to reach their contents.

Right now runMainWindow builds the QApplication, creates a TitleFit object and installs it on the app with installEventFilter before it constructs and shows MainWindow. Because the filter sits on the application, it sees events for every window, not just the main one. Judging by its name, it probably only adjusts titles. That scope is too narrow: the fitting should cover the window as a whole. I will keep the same mechanism, one application-wide filter installed before any window appears, rather than adding per-window code to MainWindow and each dialog, which would easily miss a window.

I will replace TitleFit with a broader WindowFit that lives in its own header, window_fit.h, and still does the title handling. Its object must stay alive for the lifetime of app.exec, just as titles did. Other places that include title_fit.h or use TitleFit still need a look. A test should check that a window larger than the available screen area ends up fitting on it, and that titles are still fitted as before.